Loading a user dictionary is slower than it should be, because the model's search index is rebuilt from scratch even though user words can only affect the ideograph entries, not the HMM transitions. Each ideograph's word must still be the same word that `find_word` would return for it, with user words taking precedence.

Today, when `model::load` attaches user words, it builds a new `search_index` from `m.index_->hmm()`. That reruns `index_transitions()` even though the HMM arrays are unchanged. I will add a constructor that copies an existing index and reruns only `index_han_entries(m)`. The copied `hmm_` reference stays valid because the arrays outlive the index. I still need to confirm that `index_han_entries` overwrites every slot of `han_entries_` and `han_words_` rather than assuming they start empty. Inside it, each ideograph's id currently comes from a fresh `m.find_word` on its three UTF-8 bytes, which means a full string lookup per character.

The model-trie node is already in hand while indexing, and the user words can provide a node per ideograph through `han_node(c)`. So I resolve the id the way `find_word` would. First I try the user trie's `word_at` on that node and offset it by `word_count()`. If that gives nothing, I fall back to the model trie's `word_at(node)`. The lookup has to guard against `no_node` on both sides and against `no_word` on a node that is only a prefix. This relies on the builder no longer turning model-trie prefixes into user keys, which is a related change elsewhere. With that, `string_view` is no longer needed. Tests should check that:
- a user word on a single ideograph overrides the model word;
- a model-only ideograph keeps its id;
- an ideograph with neither gets `no_word`;
- an index derived from a base matches one built from scratch.